The Qt main window's question methods (overwrite confirmation, yes/no/cancel, and the copy-permission prompt) still take bare strings. The engine and the other frames already pass a structured question that carries its kind, target path and text. The GUI is out of step with that interface, and its tests still call it the old way. The window should accept the same question object and keep showing exactly the same dialogs, with the same titles, body text and answer codes. The touched sources should also be brought back in line with the project's clang-format style.

Right now `MainWindow::confirmOverwrite` takes a `const std::string&`. `askYesNoCancel` takes a caption plus a text string, and `askPermission` takes a text string. Each one builds a `QMessageBox` or an `AskPermissionDialog` from that text and runs it through `services_.runModal`. Elsewhere the code has moved on. `CopyJob::decideReplace` builds a `Question{QuestionKind::ReplaceFile, destination, ...}`. `askPresentOnly` and `decideAfterFailedBackup` call `askPermission` with brace-initialised questions. The console frame tests and `FakeFrame` both work in terms of `QuestionKind`. The Qt window is probably the last `Frame` implementation still using the string signatures, so it no longer lines up with what callers pass in.

The fix is to give the three methods a `const Question&` parameter and read `question.text` wherever the string was used before. The caption for `askYesNoCancel` stays a separate string argument, matching the console frame's call shape. I could keep the string overloads and add Question overloads next to them, but that leaves two ways to ask the same thing and lets the GUI drift again. Swapping the parameter type outright is simpler and matches the interface the engine already uses.

The GUI ignores the question's kind and target. A human reads the text and decides. The console frame is different: it needs kind and target so it can answer only for its own target and refuse backup-failure or one-sided prompts without a user. The window has no such policy, so nothing about the displayed dialogs should change. Specifically:
- "Confirm the operation" stays the title for the overwrite box.
- The caption passed in stays the title for yes/no/cancel.
- The permission dialog keeps its button codes.
- Escape on the permission prompt still maps to `kAnswerCancel`.
- Escape on yes/no/cancel still falls through to the cancel code.
- Clicking No on the overwrite box returns false.

The window test file has to follow. Every call needs a brace-initialised question, and the target can be a placeholder like "x" because the window never looks at it. I'll use the kind that fits each prompt: `PresentOnly` for the permission test, `Overwrite` for overwrite confirmation, and `ReplaceFile` for the replace question.

The test should pin down that the dialog text recorded by the harness equals `question.text` exactly. It should also check that the titles are unchanged: "Confirm file operation" and "Confirm the operation". The answer sequences must still map correctly:
- Ids 6, 130, 7, 131 and 2 come back from the permission dialog unchanged.
- Yes, No and Escape on the overwrite box give true, false, false.
- Yes, No, Cancel and Escape on yes/no/cancel give 6, 7, 2 and 2.

While I'm touching these files, I'll run clang-format across them. That covers:
- long `QCOMPARE`/`QVERIFY`/`EXPECT_EQ` calls and the `switch` conditions wrapped to the column limit;
- the multi-line ini string concatenation re-indented;
- the `kinds` comment in `FakeFrame` aligned with its neighbours;
- the fuzz harness's includes sorted, so `merge/script_reader.h` follows `fuzz_support.h` and `<cstdio>` sits after `<cstdint>`;
- its long `engine.run` line split.

These edits are purely cosmetic and change no behaviour. Keeping them in the same pass avoids a noisy format-only change later. I still need to confirm that the `MainWindow` header declarations are updated to the new signatures. I also need to check whether any other GUI call sites pass raw strings to these methods.